When new display code is uploaded, the unit's logging pointer is moved up to the log data start that the code carries in its relocation block. That value is trusted as it stands. If it lies beyond the unit's log memory, the pointer is written there anyway. Every logged dive then sits outside the memory a download reads, and the dives are effectively lost.

The pointer should still move up when the code's log start is higher. It should never move down. It should be left alone when the code's value falls outside the log memory.

Today `LogMigration::AdjustLoggingPointer` reads a little-endian log start from the uploaded flash. It reads it at the services relocation start plus `UploadConstants::ServicesRelocationLogStartOffset`, and it returns early only when that relocation can't be read. It then compares the value with the current pointer. If `logStart <= current` it leaves things as they are; otherwise it raises the pointer to `logStart`. No check bounds the value from above. A corrupt or unexpected relocation block, for example one holding 0x11111111, moves the pointer to a place no download will ever reach.

I'll put the bound right after the value is read and before the comparison with the current pointer. If `logStart` is at or past `MemoryBlock::AddressSpaceEnd`, I log it as hex through `DeviceList::HexText` and return without writing anything. I prefer rejecting the value to clamping it. A clamped value would still be a made-up log start, and raising the pointer to the top of memory would strand the dives just as badly. Leaving the old pointer is the only outcome that keeps the existing log readable. The check needs `MemoryBlock.h` included in the file.

The boundary matters. The comparison is `>=`, so the last address inside the log memory is still accepted. In the test that last address is 0x01FFFFFF, which implies the address space probably ends just above it. The rule of never moving down stays as it is; a log start below or equal to the pointer changes nothing.

The test should be data-driven and exercise the real rig, not a mock. I'll start an `UploadLinkRig` on `SimProfile::ColourV2Usb` and look up the display's Eeprom region. At its start I'll write a marker byte 0x5A followed by the pointer in big-endian. Then I'll build an `UploadBlock` whose flash is all 0xFF up to the logging-pointers region start plus 0xFF. The code's log start goes in little-endian at the relocation offset plus 0x6C, and the test calls `AdjustLoggingPointer`.

Afterwards I compare the five bytes as hex, so the test also shows the marker byte in front of the pointer is untouched. There are four rows:
- a log start above the pointer, which raises it;
- a pointer already past the log start, which stays put;
- 0x01FFFFFF, which is accepted;
- 0x11111111, which leaves the original 0x0001BDA0 in place.

The last two rows pin the new boundary from both sides.